Jumping to a record far down a long ordered list is slower than it should be on a server. Locating the record first costs a statement of its own just to learn its sort value, and a screenful before it is read even when that work is later thrown away: when the record turns out not to be where its value puts it, or when many equal keys push it so far in that only the rows next to it are kept. The jump should cost fewer statements. Records with an empty value, missing records and records changed meanwhile must still behave as they do today.

Today locateFar parses the order, checks that far locating applies, and runs a separate statement with KOD = :FAR_K to fetch the record's value in the first sort key. Only then does it build the from and before conditions against :FAR_V, read a screenful backwards with readBackwards, and read forwards from the record in the list's own order. That is at least three statements per jump. The backward read always runs first, so its work is wasted if the forward read never meets the record. It is also wasted when more than 2 * Around equal keys precede the record, because the trimming then erases those rows from the front and sets a gap anyway.

I want to split the work. A new showFrom takes the four conditions (from, fromNulls, before, beforeNulls) and the kod, and does the forward read first. It reads backwards only if nothing was trimmed, that is when all is still true. It then prepends those earlier rows and shifts current by their count before calling showWindow. The forward loop gets one new rule: if the cursor runs dry before the record has been met, it stops and does not go on to m_farNext. The record is not where its value puts it, and reading the trailing nulls part would only waste a statement. showFrom returns false after forgetFar in that case. The header needs the matching private declaration.

With showFrom in place, locateFar can skip the lookup statement. When order.base selects from m_table, which I check case-insensitively with a plain contains on "from " plus the table name, I embed a correlated subquery, (select FAR_T.col from table FAR_T where FAR_T.KOD = :FAR_K), on the right side of the comparisons. The engine then works out the value inside both the forward and the backward statement. I keep the desc split: ascending puts "is null" on the before side, descending puts it on the from side as fromNulls. I could instead try to parse the base query more carefully or use a join. But the subquery keeps the condition shape that selectKeys already takes, and a false match on the table name check costs only the one statement of the failed attempt, because a failed attempt simply falls back.

The fallback is the old path, moved unchanged below: the lookup statement, Missing when no row comes back, NotTried for an empty value in ascending order, and the three condition sets on :FAR_V. The subquery path handles the awkward cases by failing cleanly. A missing record or an empty value makes the subquery yield null, so ">=" or "<=" matches nothing. The first fetch fails with current < 0, the loop stops, and control reaches the lookup, which then reports Missing or handles the empty value as it does today. A record whose value changed between statements also ends in the fallback, and then in NotTried if it is still misplaced.

The trimming branch becomes simpler because there are no backward rows in the vector yet. It erases everything except the last Around rows and drops the backwards counter. I need to confirm that m_farParams holding only FAR_K is enough for the subquery statements, and that readBackwards and runFar bind only the parameters present in each statement.

A test should cover both order directions. It should check that a record with a non-empty value is found through the subquery path with the right current index and a window on both sides. A null-valued record should still reach the old handling, and a missing kod should return Missing. With many equal keys before the record, the result should show a gap and no backward read. A record whose value no longer matches its position should give NotTried. A base query over a different table should take the lookup path.